The integer-query tables in the test suites repeat every command twice, once as the ZEFRA_ function and once as the request text, often with the leading argument typed twice as well. This is noisy, and a typo in either copy can make the two quietly disagree. I want a shorter way to write the common entries, so that the name and argument are given once and the request text follows from them.

Today each IntQuery entry in expectIntQueries pairs a callable, either ZEFRA_Get_X or partial(ZEFRA_Get_X, n), with a request string such as "Get_X n". In the motion tests this covers Get_TeachCoordinate, Get_DynamicBrake, Get_MotionStsExceptIndAxis and the independent-axis queries. I plan to add a variadic macro next to IntQuery. It pastes ZEFRA_ onto the word, forwards any leading argument to partial, and stringizes the word, plus a space and the argument when one is given. A helper function can't do this, because it can't derive "Get_DI" from the symbol ZEFRA_Get_DI, so this is a job for the preprocessor. In the no-argument case the macro calls partial with only the function, so I still need to check that partial accepts that and behaves like the bare function pointer.

Several entries must stay written out. Stringizing a string argument would keep its quotes, so the independent-axis entries with "EXT1", where the owner's name also goes last, stay explicit. Requests whose text differs from the name also stay, such as the lowercase "get_slvsmode" and "Get_CommonVar 3 s32" for Get_CommonVarInt, as do entries whose Output is not the default written. An argument with a comma in it would stringize with ", ", so only single numeric arguments fit the macro. The tests themselves are the check: every converted table should expect exactly the same requests as before.